Saving a project over an existing file must never destroy the old one when the write fails. The user should get "Could not open File" and the previous project should remain byte for byte intact. Today's tests do not check this, and the check must also hold when run as root.

The project save test covers two cases. A missing folder gives "Could not open File", but there is no old file to protect there. A successful overwrite of old.vlp gives "Project saved". Nothing covers the risky case, where an existing project is the target and the write fails partway. The picture tests used a read-only folder to force that failure, but that approach had to be skipped under root. So I am switching both places to a trick that does not depend on permissions. A name of 246 'x' characters plus ".vlp" can be created, but a temporary file named beside it is probably too long for the filesystem, so the new version cannot be written.

This only works if the project save first writes to a temporary name beside the target and then swaps it in. I still need to confirm that the project path does this. If it opens the target directly, the save would succeed and the test would catch it. The test should pin down two things: the exact message, the same "Could not open File" as for a missing folder, and the old contents read back unchanged.